A copy's temporary file on the serving side is tied to the whole peer session, not to one copy. Two copies running over the same session cannot tell their temporary files apart. The protocol should let each copy name itself with its own token when it opens a held temporary file and when it removes one. The serving side can then stop one copy from taking over or removing another's file, while older peers keep working as before.

Right now the command writer's openFileRequest writes the flags, the mask, the times and size the version calls for, then the path, and nothing follows. deleteFileRequest writes the flags, the path, and the stamp only with DeleteIfUnchanged. So nothing on the wire names which copy is asking. With the protocol at version 5, the plan is for an open with OpenHeld to carry a u64 copy token after the path. A delete with the new DeleteTemporary flag carries one too. Both writer functions get a trailing copyToken parameter that defaults to 0, so existing callers stay unchanged.

For the open I gate the token on version >= CopyTokenVersion together with OpenHeld, because OpenHeld already exists in earlier versions and an older server must not see extra bytes. For the delete I gate only on DeleteTemporary. That flag is itself a version 5 flag, and the client's deleteFile is meant to strip it from the request flags for older peers before the frame is built. That is why buildFrame should pass r.flags, not job->flags. The parser reads the token under the version-plus-flag condition in both cases and zeroes it otherwise. Tests should round-trip both frames at version 5 and at version 4. They should also check that an OpenHeld open at version 4 has no trailing token, and exercise a copy's open, write and remove with and without the matching token.